The resource builder paints every picture the quiz reads, but it has nothing for the screen the quiz shows when a player is promoted to level 30, the last level. That screen's background is missing, so the quiz has no proper picture to show, and the usual "moved up a level, keep climbing to level 30" wording would be wrong there anyway. The bundle also ships no application icon. I want a last-level promotion picture that says the player has reached the top and must pass level 30 to complete the test, plus an icon drawn from the splash's artwork.

Today the scene enum has one promotion scene, kPromoted. paintScene draws "Promoted!", the up disc, and a line saying the player has moved up and should keep climbing to level 30. barTopOf treats kPromoted, kComplete and kCompletePractice as whole-screen pictures with the bar top at 480. The picture table ends with RANKING_30 on ids 313 and 314, which come after the sound cues. The quiz's canvas now also picks a PROMOTED_TOP_BG resource, with 315 and 316 as its low and high ids, and nothing in the catalogue supplies it.

I add a kPromotedTop scene and a PROMOTED_TOP_BG entry at 320 × 480 on ids 315 and 316, placed right after RANKING_30 so the ids stay in order. A separate scene is cheaper than a flag threaded through paintScene. kPromotedTop falls through with kPromoted in both barTopOf and paintScene, so the title, the disc at (276, 170) and the layout are shared. Only the two lines of wording branch: "You have reached the top." and a paragraph saying level 30 is the last and passing it completes the test. The text keeps the same positions and widths, so it should stay clear of the badge area (8..232, 122..218) and the continue button just as the ordinary promotion does.

The icon goes in the same place as the splash. drawIcon takes a size, lays the art out on 64 units scaled by size / 64, and draws a rounded night box with corner radius 12. That leaves the corners clear for the desktop background. On top sit two paper pages, the accent quill line and a white star, a small version of drawSplash's motif. When flat is set it draws only the night box. The header declares drawIcon, and the bundle builder writes kIcon at kIconSizes[0] plus one file per entry in kIconSizes.

Other code has to follow. The picture-count test moves from 136 to 137. The id-ordering check must skip PROMOTED_TOP_BG the way it already skips RANKING_30, because both were given ids after the sound cues. The named-id table gets the new pair.

The tests should also pin down how the screen behaves:
- the continue button is drawn before it is pressed on the new background;
- the words stay clear of the badge centred at (120, 170) and of the button at (241, 395, 79 × 85);
- the card with RANKING_30 centred on it stands inside the screen.

No big-star region is checked on this screen, since it has no next star to ask for. It would also be worth checking that the icon renders at each size without the star clipping at small scales, though that check is probably better done by eye.